When stderr is not a terminal, the CLI shows no progress at all, so scripts and the firmware tests have nothing to follow. They need each progress step as a line of its own, while a terminal keeps the single line rewritten in place. Progress for the event log and EEPROM reads should still appear only on a terminal.

Today `TCliScreen::FProgress` means "stderr is a terminal": main sets it from `isatty`, and when it is off progress prints nothing. The `TReadProgress` constructor returns early when `FProgress` is false, so the link's `OnTamselEvent` stays as it was. I am splitting that one flag in two. `FProgress` becomes "show progress", on by default. `FTerminal` takes the `isatty` result. `TCliScreen::Progress` then writes plain lines such as "packet 3/128" when not on a terminal.

That split breaks the early return here. With `FProgress` now true by default, checking it alone would hook the link in pipes too, and the event log and EEPROM reads would add their packet counts to the output that scripts read. So the guard must check both `FProgress` and `FTerminal`. When either is off, the callback is left untouched. The destructor's restore step probably needs the same condition, so that needs a look. A test should pin down two cases. With `FTerminal` false, an EEPROM read leaves `OnTamselEvent` unchanged and prints no packet lines. With both flags true, the callback is hooked and then put back.